When a Maya ASCII file declares attributes with addAttr, the reader throws the declarations away. Setting those attributes later then fails on the host node and they count as skipped, so custom data such as a weight or a label is lost. Supported kinds of user-defined attributes should be created on the node so their values come through.

Right now the reader's addAttr handler ignores its statement and does nothing. Its comment assumes values can be kept under any name setAttr uses, but the builder only applies attributes that already exist on the host node. So a value like ".wgt" ends up unknown and is counted with the skipped ones. To fix this I need to record each declaration on its Node, in order: long and short name, the type string, whether it came from -dt or -at, -m for arrays, -p for children, and the line. A vector on Node holds the declarations in addAttr order. When only one name is given, it fills in for the other. The builder can then add the node's dynamic attributes before it applies setAttr values.

Parsing has to step over flag values without knowing every flag. A token after a flag counts as its value unless the flag is a switch such as -m or -uac. A trailing node name is ignored. The builder should skip children of compounds, types it has no mapping for, typed data other than string and matrix, and names the node already has. The test should check that a double and a string dynamic attribute receive their values through the short name "lbl" and the long name "weight". It should also check that only the truly unknown attribute is still skipped.